In this VBScript engine, a Const is only known once execution reaches the line that declares it. Code that runs earlier, at top level or inside a procedure, cannot use a constant declared further down, even though in VBScript constants hold throughout their scope wherever they are written. Constants should be usable anywhere in the unit or procedure that declares them. Separately, checking for duplicate procedure names should not slow down as scripts gain many procedures.

Right now the parser turns each Const into a statement whose items are stored in the block. The interpreter probably defines the constant only when it executes that statement, through ExecConst. So any use before that point finds nothing, which does not match VBScript. To fix it the parser has to gather every Const item in its scope. The interpreter can then define them all before the body runs.

While parsing the Const items I also push each item into a list. If scope_ is set, the item goes into constItems_ for the current procedure. Otherwise it goes into unit_->constants. I clear constItems_ when a procedure body starts and copy it into proc.constants once the body is parsed. This works the same way as the existing constLocals_ handling. The interpreter side then calls DefineConstants for unit->constants in Run and for proc.constants in CallProcedure, before ExecBlock. I leave the Const statement in the block so ExecConst still runs there. I need to check that defining a constant a second time in the same scope does not raise an error. Constants nested inside If or loop blocks are collected too, because scope_ stays set across nested blocks.

The duplicate procedure name check currently scans unit_->procedures linearly for every new procedure, which makes the total work quadratic. I will use an unordered_set keyed by name index and call insert, failing with kNameRedefined when the name is already there. Tests should cover a constant used before its declaration, both at top level and inside a Sub or Function. They should also check that redefining a procedure name still reports kNameRedefined.